Case-changing filters such as upper and title on tainted template values should keep the result marked as tainted, just as the upper() method already does. This should hold for direct values, nested attributes and loop variables, while clean input still renders as plain text.

The taint tests render templates in which u, meta.k and each docs entry's c are tainted, and t is clean. Tainted output shows up in brackets. The upper() method case already gives [U], so method-style calls keep taint. I have no case for the filter form, though. I suspect the upper and title filters build a fresh string and emit it without the marker, so tainted text would reach the output unbracketed. I still need to check how the filter dispatch wraps its result. Whatever the fix is, it must treat the filter path the same way the method path is treated, not special-case one filter.

The test should cover several things at once. It needs a direct tainted value (u|upper giving [U]) and a tainted value reached through attribute access (meta.k|upper giving [V]). It needs loop variables, where d.c|title gives [A] and [B]. It also needs a clean value, t|upper, which must render as plain T. That clean case guards against over-tainting every filter result.